The viewer benchmark only measures frames with nothing listening on the desktop's accessibility bus. When the real program finds a bus, it publishes the accessibility tree of every frame, and that work is never counted. Frame times and memory measured today can therefore look better than what users with assistive technology get. I want an opt-in switch on the benchmark, `--accessibility`, that runs the same modes while publishing on the bus the way the program does. If no bus is available, the benchmark should say so and exit with an error instead of quietly measuring without one.

Today main checks that argc is at least 2, builds a Bench from argv[1], and dispatches on the remaining positional words: frames, interact, load-more, memory, layout, and the numbers that follow. Nothing here touches the accessibility layer. That is fine if the benchmark only cares about layout and drawing, but it misses whatever the per-frame tree publishing costs. I want a flag that turns publishing on before Bench starts. The positional parsing reads argv by index, so I strip the flag out of argv and decrement argc before the existing checks run. Because of that, the flag can go anywhere on the line and the mode and count parsing stays untouched. Only the first occurrence is removed. If the flag is given twice, the second copy is left in argv and probably breaks the positional parsing, which I accept.

To turn publishing on I call start_accessibility_bus("lorvex") and then wait, since connecting is probably asynchronous. I poll access::publishing() every 10 ms, up to 500 times, so about five seconds at most. If it never becomes true, I print "no accessibility bus" and return 1. A silent fallback would produce numbers labelled as accessibility numbers that are not. Once it connects, a printed line confirms publishing, so the output is self-describing. At the end of main I call stop_accessibility_bus so the bus thread shuts down cleanly. Early returns inside the modes, if there are any, skip that call, and I still need to check for them. The new includes are <thread> for the sleep, the two accessibility headers, and chrono, which I need to confirm is already included. The usage text and the header comment get the flag as well.

For testing, the flag should work in every position: first, last, and between the mode and N. It should fail with exit code 1 when no bus is running, and the results with and without the flag should be comparable.